When a bank is exported and one of its presets can't be read, for example because another instance deleted its value file after the bank was listed, the export still reports success. The editor never tells the musician that the written bank is incomplete. A partial export should count as a failure the editor shows.

Right now CViv3::ExportBanque hands the path to CEchangeBanque::ExportBanque and returns its count, or -1 for an empty bounded path. A preset whose files are unreadable is just skipped, so the count stays positive. The panel's Fichier treats only zero or a refusal as a failure, so nothing is shown. I could make the exchange layer return -1 itself, but it also serves other callers that may want the partial count. So I'll have it report the number of presets it attempted through an added total out-parameter, and have the facade return -1 when fewer were written than attempted. The Fichier comments in the panel code and its header then need to mention that -1 can also mean a preset was left out.

For the test, I export the bank once and expect a positive count. Then I rename the identified preset's ".prt" value file away and expect -1. I rename it back and expect a positive count again. This pins down that a missing file fails the export and that restoring the file fully recovers it, with no leftover state.